Preflight lock warnings and the plan summary lines in MergeRun::makePlan still pass through plain QString. As a result they may lose their stored-text form and be logged or shown in the wrong language. They should travel as messages, the same as other stored texts now do.

Inside makePlan, the warn lambda keeps the result of RowPreview::lockWarning in a QString before appending it to m_plan.preflight.lockWarnings. Later the loop over m_plan.preflight.lines() takes each line as a QString before addLogLine. In other places the code is moving to Message: hostFileExposure, busyRefusal, lossLines, the refusals, and the SessionTask and beginOperation parameters. lockWarning, lines() and liveGameWarning probably now return Message too, or soon will. If a QString sits in the middle, the text gets flattened. The log would then record it without the stored form that lets it be written as stored and shown in the reader's language.

The smallest fix is to type those two locals as Message. Keeping QString and converting at the call sites would defeat the aim. I still need to confirm that lockWarnings holds Messages, that Message has isEmpty(), and that addLogLine accepts a Message. A test should check that a lock warning and the preflight lines reach the log in stored form, and that an empty warning is still skipped.